Several ephemeris routines (planets, Moon, Sun) call the library sine/cosine for many angles. Yet many of those angles either stay near a fixed starting value or move at almost the same rate as another angle already computed in the same pass. These redundant library calls should go. The helpers that do this are private to the planets code and should be usable from the other bodies as well. Results must stay as accurate as before.

Right now the planets code keeps its own private Depart struct with DepartDe and Pres. These hold an angle's J2000 value with its sine and cosine, then turn it by the small offset through SinCosVoisin. The Moon and Sun code cannot use them. SinCosVoisin only goes to the Taylor path, SinCosPetit, when |x| <= 0.5 and calls SinCosDe otherwise. I want the Moon's M to come from the Sun's M, Omega from the Sun's nutation argument, and the latitude arguments from the longitude ones. Those pairs move at nearly equal rates, so their gap stays near a constant. I am moving Depart, DepartDe and Pres into this shared header as inline functions. I am also adding Derive, which adds to the other angle's sine and cosine those of the gap, the gap taken through Pres. Since the gap stays near a constant, this is cheaper than a fresh library call.

I also add SinCosMoyen, for |x| <= 1. It doubles the half-angle Taylor value and falls back to SinCosDe beyond that. Callers have to drop their local copies, and every Depart constant has to hold the real J2000 gap. The planets comment claims remaining offsets below 0.32 rad and the Moon comment below 0.013 rad, over 1000 to 3000. Both sit inside the 0.5 Taylor bound, but the large offset constants deserve a check. Tests should compare Derive and Pres against std::sin and std::cos at the ends of that range. They should also check that SinCosMoyen agrees on both sides of |x| = 1.